In rotated orientations, a rectangle put through the 2D graphics object's public rectangle-orienting method comes back with the logical top-left corner and a size turned as a vector. Along any axis the turn reverses, that size is negative, so the result cannot be given to glViewport. The 3D viewport code cannot use the method either, and has to work out the window rectangle itself. The method should return the real window rectangle, with a positive size, for every orientation.

Right now `orient_rect` maps the logical top-left through `logical_to_window` and turns the width and height through `orient_vector`. For a turn that reverses an axis, that gives a negative extent, and the corner it returns is not the rectangle's minimum corner in window space. `set_viewport`, and the 3D code in `set_gl_viewport`, avoid this by calling `qvl_orient_viewport_window_rect` directly with the orientation and screen size. So there are two routes to "where does this rectangle land", and only one of them is correct.

I'll make `orient_rect` itself return what `qvl_orient_viewport_window_rect` computes. I'll also leave a comment saying why the naive corner-plus-vector form is wrong. Then both viewport callers go through `orient_rect` and keep their flip to bottom-left origin, `screen_height - ry - rh`, and the 3D path lines up with the 2D pixels by construction. I'd rather have one source of truth than fix the vector math in place. Any other callers of `orient_rect` that relied on the signed size probably need a look. A test should check, for each orientation, that `orient_rect` gives non-negative width and height, and a window rectangle that matches the one the 2D viewport sets.